Encoding detection for logs gets two kinds of file wrong. A Shift-JIS log whose only non-ASCII text is half-width katakana (say ｱｲ or ﾀﾅｶ) is read as Latin-1, and that garbles Japanese names. A UTF-8 log that carries one stray Latin-1 name gets rejected as UTF-8 altogether. Both kinds should be detected correctly. The test cases need to reflect this, and a real Latin-1 sample has to stay Latin-1.

Today DetectLogEncoding picks Shift-JIS only when there is a C1 lead byte or no high byte at all. Half-width katakana live at 0xA1–0xDF, with no lead byte in 0x81–0x9F, so "\xb1\xb2" falls through to Latin-1. My plan is to call it Shift-JIS when every high byte is in 0xA1–0xDF and at least two of them stand next to each other, because katakana come in runs while Latin-1 capitals seldom do. That means the existing test case "\xb1\xb2", which expects kLatin1, has to flip to kShiftJis. I also want a new case, "\xc9mile" (Émile), that pins down the other side: a lone 0xC9 followed by ASCII stays Latin-1.

LooksLikeUtf8 currently gives up on the first bad byte. Instead I'll count whole sequences against invalid ones and accept UTF-8 as long as there are at least four valid sequences per stray byte. A sequence cut off by the end of the sample still counts as valid. The test elsewhere has its COMMENT length fixed from 10 to 11 characters.